The installer wizard is hard to use by keyboard or with a screen reader. When a page opens, nothing useful has the keyboard focus. The side picture is read as an unnamed icon. The catalog field and the "..." browse button have no meaningful names. Each page should focus its main control on opening, and each control should carry a spoken name.

Today setCurPage hides the previous page's widgets, shows the new page's widgets and calls onShow, and nothing more. Where the focus lands is left to GTK, so a keyboard user has to tab around to find the control that matters. The side picture built from backImage gets no accessible name on any page. I'm declaring two helpers, to live in a separate installer_dlg_access.cc. The first is focusCurrentPage, which setCurPage calls at its end. It picks the control by page: Next on welcome, the entry with its text selected on the catalog page, Cancel while installing, the check box on success and Finish on failure. The second is nameSidePicture, called once when each page is first created. It names the image after the product in the interface language, and falls back to IDS_DEFPRODUCT when there is none.

Edge cases matter here. Silent mode hides the buttons, and some states make Cancel insensitive, so a hidden or insensitive target must get no focus and the window keeps it. Because sensitivity can change while the page stays the same, callers must be able to call focusCurrentPage again. DirSelectPage also needs a label relation for its entry, Return wired to the default button, and a name plus tooltip for the browse button. Tests should pin down the focused widget per page, for example Finish on the error page, along with the accessible names and the labelled-by relation.